A build's notes about what it left out currently come through as English sentences such as "no BGM: ...". This covers a skipped BGM and soundfont presets it lacks. In the Chinese GUI they should read in Chinese, naming ZZ or zz by the codes' base, so users understand why a build is missing BGM or sound.

Right now BuildOutcome::skipped is a vector of English strings like "no BGM: ...". The GUI can only echo that text, and the build reports nothing typed about presets the soundfont lacks. I'm turning the outcome into data: a SkipReason enum, a base62 flag, and MissingInstrument entries that record the instrument, what plays instead (or nothing, meaning silence), and whether the BGM asked for it. Each front end then words these itself. The CLI keeps its English through its own skipSentence and instrumentText. The GUI gets Chinese functions next to errorSentence, all going through tr. I'm not translating the English text after the fact, because that would be fragile.

The tests in this file should pin the details down. NoCodeForBgm has to say zz in base 62 and ZZ otherwise. NoOtherNotes has to contain Han characters. A bank/program substitution for keysounds should read as "音色组 5 的 3 号音色 … 改用音色组 0 的 3 号音色". A missing drum kit with no replacement, used by the BGM, should say "0 号鼓组" and "没有声音".